When the user edits the survey text in the preview window, Save cannot tell that those edits exist. It may rebuild the text and silently discard them, or write stale text after the survey has changed. The preview has to report when the user has changed its text, so Save can keep the edits, or ask about them when the survey has since changed.

SurveyTextWindow is a plain QWidget wrapping a QPlainTextEdit. It exposes lines() and setLines() and has no signals, so nothing outside it knows whether the user typed in the text box. The save logic (SurveyOutput's preview state with an edited flag and sourceFor) needs exactly that notice. I'll add an edited() signal driven by QPlainTextEdit::textChanged. The catch is that setLines() calls setPlainText, which also fires textChanged. Without a guard, every rebuild of the preview would count as a user edit. A private m_settingLines flag, set around setPlainText in setLines, suppresses the signal while the program is filling the box.

I'm using a flag rather than blockSignals on the text box because blocking would also silence other listeners of the text box. The header comment should now describe edited() instead of "Save writes these lines", since what Save writes is now decided elsewhere. A test should check two things: setLines does not emit edited, and typing into textBox emits it.